Adding a Linux source tree to an archive fails for files whose names the file system allows but the Windows-form path layer cannot express. Such names include bytes that are not valid UTF-8, backslashes, and names that differ only in case. These files are skipped, misread, or confused with a sibling. The add should take every file exactly as the file system names it, compress it, and store it. It should report files it truly cannot store by a readable name, so archives of real trees are complete and correct.

The deflate-ahead layer takes each file as a QString path. That is true of the per-file deflateFile and checksumFile, of the chunked DeflateStream, and of the queued Job in DeflateAhead. Each one opens the file with QFile(path). A QString has already passed through decoding, so a name that is not valid UTF-8 cannot round-trip. The Windows-form paths from the platform layer also cannot name a file holding a backslash. The same holds where two names differ only in case, where the helper may resolve to the wrong sibling. The fix has to carry the name as raw bytes from the folder walk all the way to the open call.

I am switching these signatures and the Job path to QByteArray and opening through a shared byte-path helper, openNative, in a new NativeTree module. The helper also keeps the open from blocking on a pipe. I considered encoding the QString back with QFile::encodeName at the call sites, but that only works if the bytes survived decoding in the first place. For invalid UTF-8 they did not. DeflateStream opens lazily in open(), so it now has to keep the byte path in a new member, m_path, and build an empty QFile up front instead of a named one.

Callers have to change with this. The add's candidate list and AddSource need to hold a byte native path, and the folder walk has to list by byte names, with a separate display string for messages and masks. A test should build a real tree with case-only twins, non-UTF-8 names, backslashes and symlinks. It should then check that unzip and 7z both test and restore it identically.